Importing a pearl list that yields no reference (an empty file, a .bib file with no BibTeX entry, or a Web of Science export handed in as RIS) currently empties the open session before refusing the file. Only a file that cannot be opened at all leaves the session alone. The session should survive any file that cannot become a pearl list, and the user should get a clear message saying why the file was refused.

Right now the form only checks that the file opens with an ifstream before emptying the session. The chain's ImportRIS works out whether the file holds anything only after parsing. It parses BibTeX and throws "it holds no BibTeX entry" when that yields nothing. For RIS it throws with NoRisRecordsReason after a possible CR LF copy. By then the form has already cleared the session. The fix is to ask up front. I'll add one shared helper, PearlListProblem(fileName, bytes), next to ReadPearlListReferences. For a non-.bib name it returns NoRisRecordsReason(bytes), and for a .bib name it returns the BibTeX message when no entry is found, or an empty string otherwise.

The form reads the file, calls the helper, and shows a Critical message if anything is wrong. A ChainError from ReadWholeFile, meaning an unreadable file, goes to the same message, so the ifstream/strerror check can go. ImportRIS also calls the helper before BusyScope and drops its two separate post-parse throws, so both callers share one definition. One thing I assume is that NoRisRecordsReason on the raw LF bytes gives the same answer as the CR LF copy would. That still needs a check. The test should import an empty .ris into a five-article session and expect Count still 5 and the message "Cannot load <path>: it is empty".